The test KnobsGlideAsTheFrontPassesAndALayoutMovesNone in EditorDiceTest fails now and then. Its per-frame step bound on each knob is too tight for the fastest randomly drawn wave speeds. It should pass reliably and still catch a knob that jumps straight to its target.

For each knob in sweepKnobs, the test checks that it has landed, meaning no display position is still carried, and that the drawn position equals the target. It also checks that the largest movement in one 16 ms frame is at most a tenth of the glide distance, plus a tiny epsilon. The wave's speed is drawn at random for each roll. Its fastest draws move a knob about a tenth of the glide in one frame, so the bound sits right at the edge and the test fails intermittently.

I could pin the random speed in the test. That would stop covering the fast draws, which is exactly where a glide regression would show. I'd rather loosen the bound to an eighth. That leaves headroom above the fastest legitimate step and still sits far below a full jump, which is what a knob landing instantly would produce. The other assertions stay as they are. The comment should explain the random speed and why an eighth is the chosen bound.